After `forget rivers`, strategy queries on a river node answer "incomplete tree" because the forgotten node has no storages. Reading a node of a forgotten street should solve that subgame again before the read, so users can inspect it without rerunning the whole solve. Lock commands should not trigger a re-solve. Once a node has been read and then locked, it should show the same strategy.

At present `PrepareNodeRows` calls a local `ResolveForgottenSubgame` that returns early if no street is forgotten. Even when one is, it does nothing, so a forgotten node reaches the `regretStorage == nullptr` check and throws "incomplete tree". I will drop that placeholder and call the shared `ResolveSubgame` with the turn and river from the indices and force off. Keeping force off means a node already solved for that card is not solved again on every read. Lock commands do not go through this path, so `lock_node` on an untouched forgotten river should still be refused.

The test builds the flop game with isomorphism on and runs 20 steps. It then forgets rivers and checks that `lock_node` fails on a river path. Next it reads the strategy there: two rows, and each combo that is not zero sums to 1 within 1e-4. After that `lock_node` should succeed, and the strategy should read back exactly as it did before the lock.